Opening an HTML or XHTML page cannot be cancelled while its bytes are read, even though the caller passes a cancel flag in the document options. The size limit is also checked in its own way, with its own wording. Reading a page should respect cancellation and refuse an oversized file the way the Markdown and other whole-file readers now do, with the same wording.

Today `fileBytes` builds a `TextFileReader` with no cancel flag. That constructor already makes a full pass to settle the encoding and count characters before I loop over `readUndecoded`. It appends pieces and throws a `FileError` once the next piece would take the total past `pageMaxBytes`. `options.cancel` is only used later, by `PageTree`, so a large page read cannot be stopped. The message `pageMaxBytes >> 20` followed by " MiB" would also be wrong if the limit were not a whole number of mebibytes. I could thread the cancel flag into `TextFileReader`, but the encoding pass is unneeded here, since the page bytes go undecoded to the parser.

The shared `readWholeTextFile` helper opens the file the same way, refusing directories and non-regular files. It takes the cancel flag, and when I leave `failure` empty it defaults to the usual `inputFailure("read", …)` wording. So `fileBytes` gains a `DocumentOptions` parameter, and the `HtmlDocument` constructor passes its options through. The size message comes from `sizeInWords(pageMaxBytes)`, now shared rather than private to the zip code. This file needs to reach the header that declares `readWholeTextFile` and `sizeInWords`, which still needs checking. Tests should pin that a file of exactly `pageMaxBytes` loads, that one byte more is refused with the new message, and that a set cancel flag stops the read.